The rules for reading the [tree] section of kavel.ini live in two places. The left tree view builds its group list by reading the numbered name/code/memo/url keys itself, and the document's group lookups have their own helper that does the same. Keeping these in step is fragile. The [tree] reading logic should be defined once and shared, and the tree should load exactly as it does now.

Today CLeftView::BuildTree walks number 1, 2, 3… through its own ReadTree helper, which calls ProfileReadString on kSettingsFile, section "tree", key prefix+number. It stops at the first empty name and builds a GroupRecord from the name, code, memo and url keys. The document code has a near-identical ReadTree taking a string_view, used by ScanTree, the LookUpGroup* functions and DeleteGroup's renumbering. Two copies of the key format and the "stop at first missing name" rule can drift apart. That matters most for DeleteGroup, which rewrites keys on the assumption that the reader sees them the same way. I am moving both into the settings-file module next to the kavel.dat helpers. ReadTreeKey returns a single prefixN value, empty when missing. ReadTreeGroups returns the groups up to the first one without a name.

The view then just iterates ReadTreeGroups and moves each record into a unique_ptr before inserting its node. It no longer needs the program_files include. The document switches every ReadTree call to ReadTreeKey. The header gains <vector> for the new return type. I keep the end condition on an empty name, not an empty code, because that is what BuildTree did. A test should write a [tree] section with a gap, such as an entry with an empty name followed by later entries. It should confirm that ReadTreeGroups stops at the gap and that fields missing from an entry come back empty.